Modular exponentiation in the Montgomery class is slow. It works bit by bit on 32-bit words with right-to-left square-and-multiply, and it ignores the fast multiply-add rows the Karatsuba code already has on capable x86-64 processors. We want `power` to be markedly faster for moduli of up to 2047 bits. Its results must stay identical, it must still never allocate, and `product` must keep working exactly as it does now.

Today `power` runs right-to-left square-and-multiply, testing exponent bits through a `bit` helper on most-significant-first 32-bit words. Every step goes through `product`, which multiplies with ZqKaratsuba and then reduces with R = 2^k. Reducing modulo a bit-length power is awkward and touches every word for each exponent bit. I will give `power` its own path on 64-bit limbs, stored least significant first. That path uses R' = 2^(64·LIMBS), so reduction can go one whole limb at a time with a single -N^-1 mod 2^64. It also uses a left-to-right sliding window of up to five bits over a table of odd powers. `product` keeps R = 2^k because its callers depend on that. The header needs the limb copy of N, R'^2 mod N and the 64-bit inverse, all filled in once by the constructor. LIMBS is N/2, so I assert that N is even.

The schoolbook rows should use ZqKaratsuba's adcx/adox row where it exists. That means exposing a general `addMulRow` that chains 16-limb blocks, which in turn requires `addMulRow16` to take a carry in. The portable fallback has to match it. Edge cases to watch are exponent 0 (the result is 1), a zero base, and the final conditional subtraction when a carry limb appears. Tests should compare `power` against a reference for random odd moduli near 2047 bits, run once with fast rows allowed and once with them disallowed.